Whitespace in number text is defined separately in several places: here, in the buffered token reader, and in the track-file parser. The copies could drift apart, so the same line might split into tokens differently depending on which reader handles it. Gap filling, which replaces missing (NaN) entries in a series with neighbouring values, only works on float series. The track data is held in doubles, so it cannot use it. I want one definition of whitespace used by all number and token parsing, and gap filling that works on both float and double series.

This file has its own isBlank. It treats space, tab, newline, carriage return, vertical tab and form feed as blanks. parseReal uses it to refuse text with a leading blank, and soleToken uses it to find exactly one token in a string. The token reader has a private isBlank of its own, a bitmask over those same six characters, and the track parser has a lambda that lists them again. They agree today, but they are three copies. The token reader is also taking over the track files from a separate scanner, and it gains a get() for reading single characters. That makes it a good moment to have every tokenizer share one predicate.

So I drop the local helper and call isBlankChar everywhere this file tests for blanks. The predicate probably lives in the number-text header, since both the reader and the track parser already include that header. The character set stays the same, so soleToken and parseReal behave exactly as before. NUL is still not a blank, and the loops in soleToken still stop on it explicitly. Whichever version of the predicate survives must keep all six characters and nothing else. I still need to check the header's version against the old bitmask.

fillFromNeighbours is hard-wired to float. I could write a double copy, but the logic is identical: find the first non-NaN entry, copy it backwards over the leading gap, then carry each value forward over later gaps. So I make it a template on the element type. The definition stays in this source file, so I add explicit instantiations for float and double. Otherwise callers in other files would fail to link. The header declaration has to become a template declaration to match, and I still need to check that existing float callers resolve to it unchanged.

Tests should cover both element types with a stride greater than 1: leading NaNs filled from the first value, interior runs filled from the previous value, and an all-NaN series returning false while an empty one returns true. For whitespace, a numeric string that starts with a vertical tab or form feed should still be refused, and soleToken should still accept a token surrounded by any mix of the six blanks.